The CLI `table` command shows fewer per-process columns than the main window does for the same project, so exported CSV/JSON is missing process quantities. The table should carry the same process columns as the main window, left empty where a point has no incoming process.

Today the CSV row for a point with no incoming process ends with the two state names, `temp` and `spechum`, then three empty cells and the line break. The test `TableComputesTheProcessesAsTheMainWindowDoes` anchors on exactly that with `rfind(",temp,spechum,,,\r\n")`. That ending only holds while the table has just three process columns after the state names. Once the table emits the extra process columns the main window shows, that row gains more empty cells and the anchored string stops matching.

I will change the table output code to add the missing process columns and header entries, and probably the JSON keys too. That still needs a look. In the test I am loosening the last check to require at least five empty cells after `spechum` and no longer anchoring on `\r\n`. That way any later trailing columns do not break it again. The test still has to pin down two things. Point 3, whose incoming line is off, must get blanks in every process cell rather than zeros. The `Power12` value for point 2 must still appear in its column.